The operator-facing dialog interface, with its message boxes and confirmation questions, currently lives in the link layer. Screens and settings code therefore depend on the communications module just to ask the operator a question. The delete confirmations also pass a bare number for the message kind. The operator interface should sit apart from the link layer and name its message kinds, so the UI and settings code stop depending on communications.

Every screen constructor takes a `link::Operator&`. That includes `ListScreen`, `EditorDialog`, `EntryDialog`, the `TForm*` dialogs and this subscriber list's two overloads, along with the `SubscriberScreen` helper that wraps `TFormAbonent::Run`. The settings helpers take it too: `AddEntry`, `EditCurrent`, `DeleteSubscriber`, `DeleteObject` and `Report`. None of this code talks to a device through `op`. It only shows messages and reads the answer, so the link dependency is accidental. `AskAndDelete` also passes a local `kQuestionKind = 3` into `ShowMessage`, and that magic number has to agree with whatever the implementation expects.

I'm moving the interface into a dialogue namespace and header, not adding a forwarding alias in link. An alias would keep the wrong include edge alive. Because this is a type rename, every signature and include that mentions `link::Operator` has to change together, including the `Save` function type in the settings test. Any other callers still need a look. In `AskAndDelete` I'll use `dialogue::MessageKind::Question` and drop the local constant, on the assumption it keeps the same meaning as 3. Existing tests should still confirm that a "Да" answer deletes the current entry and any other answer leaves the list unchanged.